The object-manager init benchmark ignores the return values of its file-system calls. If the scratch vault's tvxrc folder cannot be created, the benchmark still runs and reports timings for a broken setup. The file-system results are becoming must-use, so silent ignores will now draw warnings. Setup failures should stop the benchmark loudly, and deliberately ignored cleanup results should be marked as such.

Today Vault's constructor calls trelFileSystem::CreateDirectories on the tvxrc folder under the scratch root and drops the result. The destructor and the end of main call DeleteTree on scratch folders, and their results are dropped too. Other files are starting to carry [[nodiscard]] on file-system entry points, such as ReadWhole. These call sites will probably warn, or fail with warnings as errors. A failed CreateDirectories matters: the vault generation and the timings after it would rest on a missing folder.

I am wrapping the setup call in TREL_BENCH_CHECK, from a shared bench header. A benchmark has no gtest ASSERT, and I want the same check that the other benchmarks use for GetProgramPath and ListDirectory. The two DeleteTree calls are best-effort removal of a temporary folder. Failing there after results are reported, or inside a destructor, would be wrong, so I am casting them to void with a comment. The teardown in the other benchmark gets the same treatment. A quick check is that the benchmark still builds warning-free and aborts if the tvxrc folder cannot be created.